When the distribution law is changed, a converted parameter can be too small for its box to display. For example, an R of 0.00003 shows as "0.0", and the box refuses that value when it is typed back, which leaves the loading in an unusable state. A law change whose converted parameter would display as a value its box refuses should be refused, and the current law should stay. The recorded regression roads should include this case.

Today the conversion path fits the new law and puts the converted parameters into the boxes without checking that the shown text would be accepted if typed back. A steep Beta (Q 60, R 1.5) turned log-normal, narrowed by typing a Q of 0.5, and then turned log-normal again ends up with R at about 0.00003. Its box prints that as "0.0" and refuses it. With the fix, the law change is refused and the law stays, so a refusal comes up that the replay must answer. A refused distribution parameter also brings up a popup, the law menu, and that popup choice belongs in the road, which is why the describer now appends the chosen item to any step, not only to right clicks.

I am adding a road for seed 5004439 that reaches this state in seven steps. Step 7's answer has to answer the refusal, not the printed "Yes". The unit test should pin down the cases that are refused (R shows 0, Q shows a negative value) and the ones that are allowed. A database batch's relative Q is not read back, so a batch whose shown Q alone would be refused must still change.